When left-over temporary output files are cleaned up, a file that vanishes after the folder is listed (renamed or removed by another program's writer or repair) is treated like any other: removal is attempted and a failure is reported through the API check. The same happens for a file that cannot be opened for another reason. The cleanup should tell these cases apart. A file that is gone is no error. A file that cannot be opened or locked should be kept, with the reason logged. A failed deletion should be reported with the file's name.

Right now RemoveLeftOverTemporaries asks CaptureFile::HoldUnwritten only for a yes or no. That function returns true when _wfopen fails, whatever the cause, so a file that is gone, or that cannot be opened for lack of a descriptor, still falls through to CHECK_API(DeleteFile). The gone case then shows up as an API failure, and the unopenable file gets deleted without ever being locked. HoldUnwritten is becoming a three-way RemoverHold: Unwritten, Kept or Gone. I branch on that value. Gone gets a verbose note and we move on. Kept logs GetLastErrorText, which HoldUnwritten restores with SetLastError, and the file stays. Unwritten continues to the existing IsNamedBy check. The deletion goes through CaptureFile::RemoveUnwritten, which the storage cleaner and the repair path use too. That way a file removed between the lock and DeleteFile is not an error, and a real failure carries the file name. I compute the Cp1251 name once and reuse it.

Tests should cover four cases. A file removed after listing is skipped quietly with no failed check. A file held by another writer stays. A file renamed under the lock stays. A plain left-over is still deleted.